The symbol-table name hash, (h * 123 + c) mod 151, is written out twice: once as a shared function next to the code-node declarations and once as a private copy in the array store. If the two copies ever drift apart, array lookups and symbol lookups stop agreeing on buckets. The hash needs a single definition that every table uses.

Right now the array store has its own BucketOf, which computes h := (h * 123 + c) mod kArrayBuckets with kArrayBuckets hard-coded to 151. A separate NameHash(modulus, name), together with kLowercaseBuckets = 151 and kUppercaseBuckets = 71, is declared in the code-node header and defined in its source file. The two functions match today only because the arithmetic and the constant are written out the same way in both places. I could make the array file include the code-node header, but arrays have nothing to do with code nodes. So I'm moving NameHash and the bucket constants into a small header of their own. Both places include it, BucketOf becomes a thin wrapper that casts to int16_t, and kArrayBuckets is set from kLowercaseBuckets.

Any other file that reaches NameHash through the code-node header still compiles, because that header now includes the new one. The new file still needs a definition of NameHash; probably it's inline or placed alongside it, and I need to confirm that. Values stay below 151, so the int16_t cast is fine, and the hashBucket < 0 sentinel still works. A test should pin down that BucketOf and NameHash(kLowercaseBuckets, …) agree on a few names, including an empty name, which maps to 0, and names with high-bit characters.